Importing contacts from vCard address books into the mail scripts' address list copies each EMAIL value as it stands. Many contacts carry a display name with the address, such as "Jane Doe <jane@example.org>", a quoted name, or a trailing comment, and the send refuses those entries. The import should hand over the bare address only. A comma inside a name, quoted or escaped, must not split one contact into several entries, and folded lines must still work. A value that really holds more than one address should be left as it is, so the send can refuse it.

Right now the address book import passes each vCard EMAIL value along with almost no processing. The existing addressBookImport test only covers which books and paths get picked up, not what the value looks like. A contact written as "Jane D" <jane.home@example.org>, or jane@example.org (home), ends up in AddressBookMail output with its name or comment attached. The send rejects that, so the contact cannot be used at all. The cause is that the import treats the EMAIL value as if it were already a plain address.

The obvious fix is to split the value on commas and strip each piece, since an escaped comma already seems to be what separates multiple addresses. That breaks "Doe, Jane" <jane@example.org> and Doe\, Jane <jane@example.org>, because either would produce a stray "Doe" entry. So I want to parse the value as a single mailbox first. I unfold continuation lines, unescape the vCard escapes, and respect quoted strings. If exactly one angle-bracketed address is present, I take what is inside the brackets. If there are no brackets, I drop a trailing parenthesised comment. An empty value should yield nothing. When the value is clearly two bare addresses joined by an escaped comma, I should not guess which one was meant. It stays as it is, and the test expects "ann@example.org bob@example.org". That tells me the output joins with spaces, and it is worth checking how the existing joining renders that case.

Edge cases the parser has to handle: a comma inside quotes or escaped with a backslash, a folded line where CRLF is followed by whitespace before the bracket, a value made only of brackets, and a TYPE parameter before the colon. I should also check where unfolding currently happens in the vCard reader, in case folding is already handled upstream.

For the tests, I add a data-driven case that writes a single vCard under contactsFolder()/friends/jane.vcf with one EMAIL line per row, then compares AddressBookMail({}) to the expected value. The rows cover a quoted name, a plain name, a comma in a quoted name, an escaped comma both inside and outside quotes, a bare address in brackets, a comment, a folded line, an empty value, and two addresses.